Code that wants to collide against a Tiled map has to build its own solid-cell grid today. It walks every layer, resolves each tile and checks its class by hand, as the platformer example does. The Tiled module should produce that grid from a map, so it can be handed straight to box movement. The caller should be able to pick the solid tiles by tile class or by a bool property, and limit them to particular layers.

Right now the platformer example fills a vector<bool> of width×height itself. It loops over m_map.layers, clamps each layer to the map's size, resolves each global id through Map::Resolve and FindTile, and marks the cell when className is "solid". Then it steps each axis by hand, using floor against the tile width. Every user of a Tiled map would repeat that loop. The physics side already has CellGrid and MoveBox, so the loop belongs in the Tiled header as a function that returns a CellGrid in map pixels. Cell size is the map's tile size, and cell (0, 0) sits at (0, 0).

I'll describe the selection with a small struct. It holds a tile class, a bool property name, and an optional layer name. When neither tileClass nor property is given, every tile counts as solid. With no layer name, only tile layers that are shown count. A named layer counts whether shown or hidden, since wall layers are often hidden. Flip bits must not matter. A non-orthogonal map, or a layer name that matches no tile layer, throws MapError. Outside the map I rely on CellGrid's defaults: the sides are walls and above and below is open. The example switches to this function inside its try block and to MoveBox.

Tests should pin down each of these cases:
- selection by class, by property, and the every-tile default;
- flipped tiles counted as solid;
- hidden layers skipped unless named;
- the two throwing cases.